The music module isn't treated like the show's other files. When `velmora check` gets a module the show would stop on, one that can't be loaded or plays nothing, it still says ok. `render` quietly drops to a fixed position when the file is missing. Both should refuse such a module with a clear message under its path, and start-up should still print only warnings.

At present `loadScriptOrDie` prints `load.warnings` through `printProblems` with a "warning" kind argument. The checker's findings are now changing shape. Each `ScriptProblem` carries a `warning` flag. `problemLine` writes the "warning:" prefix itself and no longer takes a kind. `refuses` tells whether any finding would stop the show. So the start-up path has to change too. I'll keep only the findings with `p.warning` set, using `copy_if` into a vector, and print those without a kind. That keeps start-up saying what `check` says and lets the show go on. A problem found at this point is the frame's fatal error, so it is not repeated here.

For the module I'll add `moduleFindings(music)`. It wraps `moduleRefusal` and returns one non-warning finding at line 0 when the module fails to load or plays nothing, and an empty list when it plays. Check and render can then print it with the same `printProblems` and refuse it with `refuses`, rather than each building its own message. Line 0 keeps the line number out of the output. Tests should pin down three things: check exits 1 on a missing module, render refuses without `--position`, and start-up prints only the warnings.